The codec decode test works out the stream tag it expects from ffprobe with a special case inside the test body: for the uncompressed "DIB" rows it expects "[0][0][0][0]", and for every other row it expects the FOURCC. That rule lives apart from the table that describes each codec. It also assumes the tag ffprobe reports is always the FOURCC we asked for, unless the codec is DIB. Each row should state outright what tag ffprobe should report, so the data sits in one place and any codec whose tag differs can be described with no new special case.

Today `framesDecode` builds `tag` with a ternary: if `row.fourcc` equals "DIB" it uses "[0][0][0][0]", otherwise `row.fourcc`. That string goes into the expected ffprobe output along with `row.codecName`, `row.width`, the fixed height 24, the rate 12/1 and 7 frames. The `CodecRow` struct already carries the codec name as ffprobe reports it, with a comment saying so. The tag is the only ffprobe detail still inferred rather than listed.

The issue is about where the knowledge sits. Having the FOURCC double as the tag is a guess about how the writer and ffprobe behave, and DIB already breaks it. A reader of the data table can't see that the uncompressed rows expect a zeroed tag without reading the test body. If another codec ever comes out with a different tag, the ternary grows into a lookup. I'd rather each row state its own expected tag, beside `codecName`.

So I'll add a `const char* tag` member right after `codecName` in `CodecRow`, commented as the stream's tag. `CodecRow` is built by aggregate initialization with positional braces, so every initializer in `framesDecode_data` has to gain a third value. Missing one would shift every later field: the bit depth would land in the tag slot, and an `int` there does not compile. I'll supply "[0][0][0][0]" for all the DIB rows, both the loop over 1, 4, 8, 16, 24 and 32 bits and the 16-colour 8-bit row. Every other row gets its FOURCC repeated: FFV1, HFYU, ULRG, ZMBV, MJPG, XVID, H264, cvid and MSVC. Cinepak's lowercase "cvid" should stay lowercase, matching the existing expectation. I'm not changing any expected values, only moving where they are stated.

An alternative would be to keep the derivation but put it in a helper. That still hides the expectation, and the table is plainly meant to be the single source of truth for each codec. Storing the tag explicitly also costs nothing at runtime and reads well next to `codecName`.

Some cosmetic points come with it. The column comment above the rows lists the fields in order, so it needs "and tag" after ffprobe's codec, which pushes it onto two lines. The longer initializers force several `newRow` calls to wrap. The trailing comment on the Microsoft Video 1 row about deltas skipping near blocks reads better as its own line above the row: "Its delta frames skip blocks that barely change." In `framesDecode` I drop the local `tag` and pass `row.tag` straight into `arg` together with `row.codecName`. Both are `const char*`, as `codecName` is today, so the two-string overload of `arg` should still resolve the same way. Probably only this file uses `CodecRow`, but it's worth a grep to make sure no other initializer needs the new field.

There is no new behaviour to test. The existing rows should pass exactly as before, because each row's tag equals what the ternary produced. What the test should go on pinning down is the full ffprobe stream line per row: codec name, tag, width, height, rate and frame count, now with the tag fixed by the data. The PSNR floor, key-frame flags and reused-packet checks stay unchanged.